The member register needs its paging state to be testable without any widgets, but today list windows keep page size, current page, page count and record count loosely in their forms. We want one shared holder of this state, so register logic can be checked on its own.

The header already offers OpenPagedQuery and UpdatePager, which run a paged query and bring the first, prior, next and last buttons and the label up to date. The state they depend on is the page size, the current page, and after a load the page count and record count. Each list window probably keeps that itself. The new member register logic is tested without widgets, and those tests check the page size it settles on. So I want a small class for this state that the register can inherit, instead of copying four ints into every window.

The setters guard the edges. A negative page size becomes 0, which means no paging. A page below 1 becomes 1. The fields pages_ and records_ are protected and have only getters, so only code in a subclass, such as its loading code, writes them after a query. Tests should check clamping and the starting values: page size 0, page 1, and zero pages and records.